The scent service code (profiles, scent catalogue, cartridge config, cueing scents) throws HTTP errors with hard-coded status codes such as 404, 400 and 500. That ties domain logic to the web layer and duplicates status decisions in every service. The clip library, sync and program services are moving to domain-level error kinds: not found, invalid, conflict and unavailable. The scent code should report its failures in those same terms. Callers keep getting the same messages, and the mapping from kind to HTTP response lives in one place instead of in each service.

Today every failure in this file is an `http::HttpError` built with an explicit status. `profile_not_found` returns a 404. Schema errors from user-supplied data are 400s: the cartridge dict in `replace_active_cartridge`, the profile in `save_profile`, an empty profile file name, and an unknown scent cell in `cue_scent`. Everything else is 500: unreadable program config, bridge start failures, send failures, catalogue JSON or CSV that will not parse, a corrupted stored profile, and the channel and duration checks in `cue_scent`. The file includes `http/http.hpp` only to get that type, so a domain module depends on the transport.

Other services are switching to `core/errors.hpp` kinds, and this file should match them. The mapping is mechanical. 404 becomes `core::NotFoundError`, 400 becomes `core::InvalidError`, and 500 becomes `core::UnavailableError`. With that done I can drop the http include and the `using http::HttpError`. Messages stay byte-for-byte the same. The two catalogue messages only get rewrapped over new lines.

I thought about catching at each call site and converting later, but the helpers already centralise most of it. `load_config_or_500`, `ensure_bridge_or_500` and `send_or_500` just change what they throw. Their names still say "500", which is now a little misleading. I'll leave the names alone to keep this change narrow. Renaming them is a possible follow-up.

The classification deserves a second look in a few places. A corrupted stored profile is the Studio's own failure, not the caller's, so "unavailable" fits. The clip library already says the same thing about corrupted clips. The channel check in `cue_scent` reads a channel from stored config, so a bad channel is a server-side fault, and keeping it as unavailable matches the old 500. The `duration_s` range check is odder. That value comes from the caller, yet it was a 500, and I'm keeping it as unavailable so the status doesn't shift in this refactor. I'll flag it rather than quietly change the behaviour. "Unknown scent" stays invalid because the cell name is caller input.

For this to stay correct, the layer that turns core error kinds into HTTP responses must map them the way the old codes did: NotFound to 404, Invalid to 400, Unavailable to 500. Conflict should become 409, as the sync and program services now expect. I still need to check that mapping and confirm it preserves the `detail` message shape. The route handlers for scent endpoints also need a look to see whether any catch `http::HttpError` specifically. If they do, they'd now miss these exceptions and need updating. Any scent code that catches HttpError should be searched for too.

Tests should pin down the status and body for each path at the HTTP boundary. A missing profile gives 404 with "Profile 'x' not found". An invalid profile name, a schema-invalid cartridge and an unknown scent give 400. A corrupt profile file, an unreadable JSON or CSV catalogue, and a bad channel give 500. A `duration_s` of -1 or 10000 still gives 500. At the unit level, the service functions should throw the specific core types, so that later changes in the mapping layer can't silently reclassify them.